Captions under settings text fields, and the action card's summary line, show a user's name or command with visible marks for direction controls and line breaks. Screen readers don't hear those marks the way they are shown. They may hear the raw controls, which can make the text read reversed. Assistive tools should hear what the eye sees.

Right now showHint only calls setText on m_hint when the text differs, and CustomActionEditor::syncHeader does the same for m_summaryLabel. Neither gives the label an accessible name, so a screen reader falls back to the label's raw text. That text can still hold the isolate the window draws it in, or the user's own direction controls. I'll add a shared helper, setShownText, in SettingsStyle. It sets the text only on a change and names the label with heardText of the shown text through setAccessibleNameIfChanged. Both places then call it, instead of each keeping its own change check.

In the SettingsTextField constructor, naming the widget probably creates its accessible interface. So LineFieldAccessible::install has to run before setAccessibleName, or the field gets Qt's default interface and not ours. A test should check what a tool hears for reversed names, stray isolates, right-to-left letters and line breaks.